Several test files build their own JPEG fixtures by copying the same libjpeg compression loop. The decode tests, the censoring tests and the shared codec fixture header each have a copy, and the censoring tests also keep their own helper for a JPEG whose frame header claims a given size. The copies already differ, for example in chroma subsampling. I want one shared way for tests to encode a JPEG from RGB or grayscale pixels, with a choice of progressive and full-resolution chroma, so that every test suite uses the same fixture code and it stays consistent.

Right now the shared fixture header has `jpeg_rgb`. It drops alpha from RGBA pixels, compresses them as three-component RGB at quality 100, and sets every component's sampling factors to 1. It can also make the JPEG progressive. The decode tests keep their own `jpeg_with`, which handles one or three components, leaves the libjpeg default subsampling in place and has no progressive option. The censoring tests repeat the RGB loop once more with default subsampling, and they also keep a local `jpeg_claiming` that patches the height and width in the baseline frame header. Nothing is wrong with any single copy. The duplication is the problem, and the copies have already drifted on subsampling.

I plan to pull the core out into a general `jpeg_encode(w, h, components, pixels, progressive, full_chroma)` in the fixture header. Both flags default to false, so callers that only want "a JPEG of these pixels" get what `jpeg_with` and the censoring helper produce today. `jpeg_rgb` becomes a thin wrapper that strips alpha and passes progressive through with full_chroma set to true, so its output does not change. I could instead widen `jpeg_rgb` itself, but it takes RGBA and would have to invent a grayscale path. A function that takes packed pixels plus a component count fits both call sites without any conversion.

There are a few details to get right. The colour space follows the component count: 3 means JCS_RGB and anything else means JCS_GRAYSCALE. The sampling loop must run over `cinfo.num_components`, because the old loop always touched three entries in `comp_info`, and for grayscale only one component is configured. The row pointer has to cast away const, since `pixels` now arrives as a const reference. The offset should be computed in size_t so that width times components cannot overflow int. The fixture header also already has a baseline JPEG that claims a w by h frame. The censoring tests can call `gfx::test::jpeg_claiming` and drop their local copy, but I still need to check that its signature accepts the 60000 by 60000 values they pass.

The decode tests switch to `gfx::test::jpeg_encode` with three and one components. The censoring helper returns `gfx::test::jpeg_encode(w, h, 3, rgb)`. It then no longer needs its direct includes of cstdio and jpeglib.h, and instead includes the fixture header. The existing tests should pin down the behaviour. JpegIsOpaque should still decode to opaque RGBA with colour and gray values within its tolerances, and the huge-header case should still be refused with the exact limit message. Tests that use `jpeg_rgb` should behave the same as before, since its settings are unchanged.